When a host restores state or a program chunk on one thread while another thread changes programs or the editor switches A/B sets, the processor can resume processing in the middle of another resynchronisation and read preset paths while they are being written. Restores need to run exclusively so audio and state stay consistent.

At present, restoring a program suspends processing, marks the engines unsynced, applies the stored values, resyncs if prepared, and then resumes. Nothing stops a second resync from overlapping it, such as setCurrentProgram or the editor's A/B switch. One of them can call suspendProcessing(false) while the other is still pushing values. The restore also writes preset paths that other threads read. suspendProcessing only protects against the audio thread, so it cannot serialise two non-audio threads.

I am putting one processor-wide lock, resyncLock, around that whole suspend-to-resume span. setCurrentProgram, the state setters, createStateXml and the preset-path accessors take the same lock. The editor's A/B switch takes it through getResyncLock. If the lock is a juce::CriticalSection it is re-entrant, which matters because setStateInformation already holds it when it reaches this restore. A ThreadSanitizer stress test should hammer restores, program changes, A/B switches and state saves at the same time. It should confirm there are no races, that the audio stays finite, and that the processor settles in a consistent state.